The directory server keeps its entries in a local SQLite file, so only one instance can serve a given list of lobbies. To run several instances behind a load balancer, or to restart one without losing announcements, they need to share one store. Add an option to keep entries in a Redis server, given as redis://HOST:PORT[/DB]. An announcement made to one instance should show up at once in the SERVERS replies of every other instance. If Redis is down or not yet up when an instance starts, that instance should still start and answer 503 until Redis responds, not exit.

Today Serve opens a SqliteEntryStore on options.db_path as a stack object and hands it to DirectoryService. The startup log line calls store.JournalMode() directly. Nothing else can back the service, even though DirectoryService only takes an EntryStore reference. ServerOptions now carries an optional RedisAddress. DirectoryService caches the rendered SERVERS document and bumps a generation when told ListChanged, so it is ready for a store that other processes write to. What is missing is the wiring in Serve.

I hold the store as a unique_ptr<EntryStore> and pick the backend from options.redis. Because the journal mode only exists for SQLite, I build a descriptive store_name string in each branch and log that instead. For Redis I pass a retention of limits.ttl_ms plus a ten-second margin. Entries then vanish from Redis on their own if every instance is gone, and the margin keeps clock skew between instances from letting Redis drop an entry that another instance still considers live. I ping once at startup. A StoreError there is logged rather than thrown, so a server started before Redis keeps running and answers 503. StoreError now needs to live somewhere shared, not in the SQLite header, probably in entry_store.h. That is worth checking, since this file catches it.

Peers have to learn of each other's writes, or the cached SERVERS document goes stale until its earliest expiry. A change watcher on the same Redis address calls service.ListChanged() on each notification. I create it only after the stop signals are blocked with pthread_sigmask, so its thread inherits the mask and sigwait in the signal thread stays the only place SIGINT and SIGTERM land. The watcher captures service by reference and is declared after it, so it is destroyed first. Polling the store on every request would defeat the lock-free list cache, so a push channel is the better fit.

Tests should pin down several things. Two services sharing one Redis see each other's announcements and withdrawals without waiting for expiry. Startup with Redis unreachable still binds and yields 503 replies, then recovers once Redis is up. The Redis retention equals ttl_ms plus the margin. Without a Redis option the SQLite path behaves and logs as before.